The drawing code currently lives in the global namespace, alongside the skull data and the PNG decoder it calls. Names such as kSkullPixels, SkullColour, skullColours, decodePng, paintSkull and LogoArt all share one flat scope. Nothing says which layer a name belongs to, and a name clash between layers only shows up at link time. The skull data and the graphics helpers are moving into their own layers. This file, the UI drawing code for the skull and the logo art, should follow suit. Its behaviour must not change: the skull, the menu background and the logo should look exactly as they do now.

This file paints the pixel skull and draws the logo art. paintSkull clears a kSkullPixels-square area, then fills rectangles colour by colour from skullColours(frame). skullImage renders that small image and scales it nearest-neighbour to w by h, using the min against kSkullPixels - 1 to clamp the sample index. LogoArt's constructor decodes its PNG with decodePng. All of these are written as unqualified names, because everything used to sit in the global scope. Alongside this, the skull painter elsewhere is being wrapped in namespace gfx and now spells the skull data as data::kSkullPixels, data::SkullColour, data::SkullRect and data::skullColours. So the data lives in data. decodePng probably goes into gfx along with the other graphics helpers, but its header still needs a look to confirm it.

Once those move, the unqualified uses here stop compiling. I could bring them back with using-declarations or a using-directive at the top of the file. That would hide the very boundary the layering is meant to show, though, and the painter I'm matching qualifies each use in place. So I'll write data:: and gfx:: explicitly at each use and wrap this file's own code in namespace ui. The existing anonymous namespace, with kGlowSigma, kGlowDrop, kShrunkSigma, paintSkull and skullImage, goes inside ui. The public paintMenuBackground and LogoArt members end up in ui as well. The closing brace goes after LogoArt::draw.

The arithmetic does not change. The clamp in skullImage and the (y + 0.5) * kSkullPixels / h sampling stay exactly as they are, only qualified. The real risk is at declarations. The header for this file has to declare LogoArt and paintMenuBackground inside ui too, or the definitions will no longer match: the LogoArt member definitions will fail to compile and paintMenuBackground will fail to link. Every caller of LogoArt or paintMenuBackground then needs ui:: or an equivalent, which still needs a look across the project. The css:: calls keep resolving as before, assuming css is a top-level namespace and not nested somewhere that ui would shadow. Nothing else in this file should collide with the new scope, but a global helper reached unqualified from inside ui would still resolve through normal lookup.

This is a structural change, so the test is that the project builds and the output is unchanged. A pixel comparison of skullImage at both frames, at an integer and a non-integer scale, would pin down that the sampling and colours are untouched. Rendering LogoArt from a known PNG, plus a failing decode, checks that the constructor still behaves the same now that decodePng is reached through gfx.